Copying a staged export to its final place can hang forever. If something other than a plain file, such as a FIFO, ends up under the staged name, opening it blocks the copy indefinitely. The copy should refuse anything but a regular file straight away and report that the staged export could not be opened.

Right now copy_new opens the source with only O_RDONLY | O_CLOEXEC. The staging folder is a place where anything could be put in the staged file's place. A FIFO there makes open wait for a writer that never comes. A symlink is followed to whatever it points at. I want the same open flags the file store's read_regular already uses: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then open returns at once and never follows a link.

O_NONBLOCK alone is not enough. A FIFO still opens for reading without a writer, and a device opens too, so I also fstat the descriptor I already hold and require S_ISREG. If that check fails, I return the existing "staged export could not be opened" message with EINVAL. Checking the open descriptor rather than the path leaves no gap between the check and the read. The destination lstat check stays as it is.

A test should put a FIFO and a symlink at the staged path. It should expect copy_new to fail promptly and leave no destination file behind.